addPermission and removePermission in RepositoryService each carry their own copy of the same checks and setup. Both refuse a missing request, open a write transaction, require an administrator caller and a grantable permission, resolve the object by path and the member by name, and commit. Only the final grant or revoke differs. Because the copies can drift apart, a fix to one is easily missed in the other. I want one place for the shared checks, with the same refusal messages and the same responses as today.

Right now each of addPermission and removePermission runs inside guarded. Each throws RequestRefused with its own name in the message when request is null, then does the same steps. It opens a Transaction in Write mode, calls requireAdministrator(requireCaller()) and requireGrantable, resolves the target through requireObject on an ObjectStore, and looks up the member through AccountStore::byName, refusing with "no user" if the lookup fails. After that, add calls PermissionStore::grant and sets response to true. Remove sets response to whatever PermissionStore::revoke returns. Then tx.commit().

I'll move the shared sequence into a private helper, changePermission. It takes the operation name for the null-request message and a callback that receives a PermissionStore and a small Grant struct holding the object id and member id. The callback runs after the lookups and before the commit, so grant and revoke still happen inside the write transaction. Each public method shrinks to its one-line difference. I prefer a std::function over a template because it keeps the helper's declaration in the header, which now needs <functional>, <cstdint> for the int64 ids, and PermissionStore.h. Grant only carries the two ids, so the callbacks still read request->permission themselves.

Tests should check the following:
- The null-request messages still read "addPermission needs …" and "removePermission needs …".
- A non-administrator or a non-grantable permission is refused before anything is written.
- An unknown member gives the "no user" refusal.
- add returns true.
- remove returns revoke's result, including false when nothing was revoked.